Launching the viewer with a path, as in `quillar PATH`, should open that source as if the user had picked it in the source window, not whatever start-up would find on its own. The viewer should also choose its language from the DISPLAY/LANGUAGE setting in its settings file, so it agrees with the CLI.

Today `Initialise` calls `ChooseUiRow()` with no arguments, so the UI language depends only on whatever that function looks at. Start-up then calls `RunStartupSelection` with the process settings, the volume list and the dialogs. Nothing lets a path from the command line take part in choosing the source. The CLI will pass `ReadSetting(setting::kDisplay, setting::kLanguage)` into `ChooseUiRow`. The viewer should do the same so both use one language: the setting if present, else the environment. That means `ChooseUiRow` probably has to accept that value and fall back when it is empty.

For the path, I'm adding `openPath` to `Options`. When it is non-empty, `NamedSource` resolves it into a `DetectedSource`. I keep it in a `std::optional` and give `RunStartupSelection` a pointer, or nullptr when there is no path. A nullable pointer keeps the existing call behaviour unchanged. I pass the path into the selection and don't replace its result, so settings and volume handling still run. `NamedSource` needs to say so when the path does not exist. `RunStartupSelection` needs a fourth parameter that prefers the named source. Something still has to fill `openPath` from argv. Tests should cover three cases: a named source overrides detection, nullptr behaves as before, and the language setting beats the environment.